The transport lane code that packs four wow/flutter modulators into vector lanes still uses raw SSE intrinsics and `__m128`/`__m128i` types. Its neighbours (the tape channel quad, the oversampler, the transport kernel) are moving to the project's lane wrapper types. That leaves this file as a holdout that ties the transport to one instruction set and forces conversions at every boundary. The wanted outcome is for this file to speak the same lane vocabulary as the rest, with identical numerical behaviour, so the transport can build on any target the lane layer supports.

Right now `TransportLanes::take` gathers per-modulator fields into lanes and does a few pieces of arithmetic directly with SSE. It scales `flutterDepth` by 0.35 with `_mm_mul_ps` and `_mm_set1_ps`, and subtracts 2 from `maximumDelay` the same way. It builds the integer lanes for `spliceState`, `rateCounter` and `linePosition` with `_mm_setr_epi32`. It also forms `lastOfRateInterval` and `lineLast` by subtracting `_mm_set1_epi32 (1)` from the interval and the line size. The random chance values go through an aligned float array and `_mm_load_ps`. `give` reverses this with `_mm_store_si128` casts and `_mm_store_ps`, and `process` takes and returns `__m128`.

The need comes from the surrounding work. The kernel's `run` now takes and returns `FloatLanes`, `LaneConstants` holds `FloatLanes`, and helpers like `ints` and `storeInts` go through `Lane::loadInts` and `Lane::storeInts`. The tape quad and oversampler were converted the same way. The member fields here are probably being retyped in the header to `FloatLanes` and `IntLanes` alongside this. So the intrinsics in this file would either stop compiling or need casts everywhere. The cleanest fix is to express each operation with the lane layer's equivalents. That means `Lane::mul` and `Lane::sub` for the arithmetic, and `FloatLanes::broadcast` and `IntLanes::broadcast` for the constants. It means `IntLanes::of` for the per-lane integer build, which keeps the lane-0-first order that `_mm_setr_epi32` gives. And it means `Lane::load`, `Lane::store` and `Lane::storeInts` for the array traffic.

I could instead keep the intrinsics and wrap results at the edges, with `FloatLanes { ... }` and `.v`, as the kernel's `LaneFunctions::sine (FloatLanes { wowPhase }).v` line used to do. But that is exactly the pattern the other files are removing. It would keep this file tied to SSE. Going through `Lane::` everywhere means a different backend only has to implement the lane layer. `Lane::sub` is overloaded for both float and int lanes, which lets the `_ps`/`_epi32` split disappear at the call site.

Some details need care. The arrays `chance`, `states`, `counters` and `positions` stay `alignas (16)`, and I should confirm that `Lane::load`, `Lane::store` and `Lane::storeInts` are the aligned forms or at least tolerate that alignment. The int lanes must keep lane order, so `IntLanes::of` has to match `setr` semantics and not `set`. Integer subtraction of 1 from a line size of zero would give -1, the same as before; I am not changing behaviour there. `laneMask` in this file is a separate helper from the oversampler's, and its return type probably needs to match the member masks' new type; that still needs a look. `gather`'s result type must now be `FloatLanes` too.

Beyond this file, the header declaring `TransportLanes` must change its members and the `process`/`run`/`runFor` signatures to the lane types. Any caller passing `__m128` into `process` needs updating, probably the quad code that drives the transport. Whatever feeds `wowDepth` must hand over `FloatLanes`.

For tests, the point is bit-exact equivalence. Pack four modulators with differing splice states, counters, line positions, line sizes and depths. Run `take`, some `process` blocks and `give`. Check that every field written back, and every output sample, matches what four lone modulators produce. Lane order is the main thing to pin down: swapping two modulators must swap their outputs. A round trip of `take` then `give` with no processing should leave the modulators unchanged.